The RL DANFE printer's visual paths are not covered by any test. These are the preview, the cancelled-note print and printing to a named printer. Several notes loaded at once should produce a single preview holding every note, and each note's pages should count from "fl. 1/1". Printing a cancelled note should stamp "NF-e CANCELADA" and leave `Cancelada` off afterwards. Sending to a printer that does not exist should fail with a clear message naming that printer. Without these checks, regressions in what users see or print go unnoticed.

`ImprimirDANFE` on the RL class ends in a preview when `MostraPreview` is on, or goes to the printer set in `Impressora`. A test cannot watch either outcome without opening a window or needing real hardware. To test it, I need the preview to be a separate overridable step, a protected virtual that receives the finished `zc::report::ReportDocument`. A small subclass inside the test can then record each document instead of showing it. That keeps production behaviour unchanged and lets me check the document's pages and text directly. Any refactor of the class to support this still needs a look.

The test loads the `nfe-autorizada.xml` fixture twice into `NotasFiscais()`. The next assertions are that exactly one preview is produced and that it has two pages, one per note. The second page's text must contain "fl. 1/1", which shows that numbering restarts for each note and does not run across the whole job. Next, `ImprimirDANFECancelado` is called on the first note's `NFe`. The last captured document's first page must contain "NF-e CANCELADA", and `Cancelada` must be false afterwards, so the temporary flag does not leak into later prints.

Last comes the printer path. I turn `MostraPreview` off, set `Impressora` to a name that cannot exist, and expect an `ERIRiNFeException` whose message is exactly `Impressora "IMPRESSORA-QUE-NAO-EXISTE" não encontrada.`. If no exception is thrown, the test must record a failure explicitly, so a silent fallback to the default printer cannot pass.